The source tree is not formatted consistently. Some declarations in this DirectSound header run past the line length the rest of the code keeps to, such as the IID_IDirectSoundBuffer GUID and the GetFormat and Lock methods of IDirectSoundBuffer. Nearby files mix one-line free functions with expanded ones and put two spaces before trailing comments in some places and one in others. I want the whole tree to match one formatting style, applied mechanically, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour and the ABI must not change.

This header declares the DirectSound GUIDs and the IDirectSoundBuffer interface as pure virtual methods. Several lines run past the width the rest of the codebase wraps at. The DEFINE_GUID for IID_IDirectSoundBuffer is one long line. The GetFormat declaration is also too long. Lock is already wrapped, but its break falls after ptr2 instead of where the width limit would put it. The same drift shows up elsewhere. The mixer source has over-long conditions in SetFormat and SetFrequency. The COM source keeps one-liners such as CoInitialize, CoTaskMemAlloc and ComLiveObjectCount. The Windows types header packs DECLARE_HANDLE into a single line and uses two spaces before some trailing comments.

The cause is that the code was never run through one formatter with one set of settings. I would rather run the formatter over the whole tree than hand-edit the offending lines, because only a mechanical pass keeps the result stable. The rules that follow from the target output are these. Lines wrap at a fixed width. Continuation arguments align under the opening parenthesis. Trailing comments get a single space. Out-of-class free functions are always expanded to a body on separate lines. Macro continuation backslashes are aligned to the right edge. Short member functions defined inside class bodies, such as Compact in the DirectSound class, stay on one line. That is probably a setting that still allows short inline functions, and I need to confirm it is what I want before I reformat everything.

The edge cases are macros and data. DECLARE_HANDLE becomes multi-line with backslash continuations and DEFINE_GUID has its backslash moved, so I must check that every continued line ends in a backslash and that the expansions are unchanged. When the GUID initialisers are rewrapped, every byte must stay in its original order. Both the CLSID and IID values must be identical, or object creation and QueryInterface would quietly fail. The pure virtual declarations in IDirectSoundBuffer must keep their order and signatures, because the vtable layout depends on them. The overrides in SoundBuffer are reformatted the same way.

Any other file in the tree that was formatted by hand needs the same pass, and that still needs a look. For verification, the build should compile without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.